When qvimp is pointed at a source patient file it may only read, it refuses and tells the operator what to do: copy the file into a folder they may write, then make the copy writable. Nothing checks that this advice actually works, or that the Italian text gives the same usable steps as the English one. I want proof, in both languages, of three things. A plain copy still fails, and the message again says to make it writable. Following the advice as written gets the file opened. After that, the refusal text no longer appears.

Today `runWrapped` starts qvimp in its own process, through setpriv or unshare when given. It always sets LC_ALL and LANG to C.UTF-8 and, apart from FIREBIRD_LOCK when a lock folder is given, leaves the rest of the system environment alone. Every wrapped run therefore speaks English only. If LANGUAGE happens to be set in the environment, it probably takes priority over LC_ALL for message lookup, so a test could pick up a language it never asked for. To exercise the Italian remedy, I give `runWrapped` a language argument, and I drop LANGUAGE from the environment so LC_ALL and LANG decide.

I add the language as a defaulted parameter, set to C.UTF-8, rather than writing a second helper. Every existing caller, including the earlier `SourceTheEngineMayNotWriteOrOpen` cases, keeps exactly the LC_ALL and LANG it had. Removing LANGUAGE is the one change that touches them, and it only takes away something that could have interfered.

The new test runs once per language, each time on a fresh `Practice`. The source folder, a lock folder and the target are opened to all, and the source is made read-only for everyone. Then qvimp is run as nobody, which needs setpriv with `--reuid=nobody`, `--regid=nogroup` and `--clear-groups`. If setpriv is missing, the test skips. It also skips if setpriv's own error shows up in stderr, because some containers will not let it change account, and that is not a qvimp failure. The first run must exit with 1. Its stderr must hold the opening line that names the source patient file in that language, the words about copying into a folder you may write, and the `chmod u+w COPY` or `chmod u+w COPIA` step.

Next the test does what the message says, as nobody. It makes a folder open to all, and a plain cp makes the copy there. A plain copy does not come out writable, so importing it must still exit with 1 and repeat the writable hint. That is the point of saying "make it writable" and not just "copy it". Then the test runs the chmod, taking the command from the first two words of the expected text rather than spelling it out again, so the test follows the remedy exactly as written. The cp and chmod runs get no lock folder, since they do not touch Firebird. After that the import must get through opening. The sample has planted refusals, so the success status is 3, not 0. The copy-into wording must be gone from stderr.

The qvimp side probably needs a look to be sure the refusal text for a read-only source really holds these phrases in both catalogues. That includes the placeholder word, which is the one part an operator replaces. The opening line must also still name the source patient file in both languages. If the Italian catalogue says it differently, the expected strings in the test must match what we actually ship, not the other way round.

The test should pin down four things. The refusal names the remedy in the operator's language. A copy alone is still refused, with the same hint. Copy plus chmod opens. Once the file opens, the remedy is no longer offered. Running everything as nobody keeps the test honest, because root would open a read-only file and prove nothing.